When a report runs, the busy window says nothing about what it is doing. Printing, making the print preview, writing a print file and writing a PDF, RTF or HTML document all look alike. For a listing, the meter moves without saying what it counts. It also stops short of the full count when a run finishes.

The busy window should name the work and show "N of M records" for a listing, or pages for a document, and end on the full count.

Separately, a print file named "Mr. Smith list" or "ss.txt" is written under that exact name. It should end in .pdf, as the other report documents do.

Today `RunToSink` puts up `StoppableWork work(ui)` and, when the body counts records, `meter.emplace(ui, body->Total())`. Neither names anything. The callers call `ui.WaitOn()` with no words, and so do the preview and previewed-print paths in `PrintReport`. `WritePreviewDocument` does the same for its page-by-page meter. The busy window can only show a bare bar. The meter is stepped inside the run's callback, which fires between pages, so the last step is probably whatever was done at the last page check, not the full total. A run that finished whole can still show a short count on its last frame.

I'll give `RunToSink` a `what` argument and pass it to both the `StoppableWork` and the `WaitMeterPass`, along with singular and plural unit words ("record"/"records"). The texts come from a shared stage header (`wait_stages`) with named constants. That keeps the preview, printer and print-file paths consistent and lets tests compare against the same strings. The print-file branch picks `kWritePdfFile`, the printer `kPrintReport`, and the preview `kMakePreview` for both its outer work and the run. `WritePreviewDocument` chooses PDF, RTF or HTML words from `type` and counts pages. After the run, when `outcome.ok` (or `written` for the document), I step the meter once more: to `body->Done()` for a listing, and to the captured page total for a document. A stopped or failed run keeps the count where it stopped, which is honest.

`RunToSink` takes `what` before `stopped_text`, which keeps its default. Every caller has to pass it, including any outside this file, so I need to check them all. The header comment should say the window names `what` with a record count for listings.

For the file name, `PageDocumentName` today accepts any extension longer than one character. "ss.txt" stays "ss.txt", and "Mr. Smith list" is treated as already having the extension ". Smith list". The print-file branch doesn't even go through that function: it takes `devices.ChoosePrintFile` as given. I'd rather not patch the extension test here. I'll use a shared `ReportFileName(chosen, endings)` that adds the first ending unless the name already ends in one of the allowed ones. `PageDocumentEndings` lists ".pdf", ".rtf", or ".htm" plus ".html". The print-file path goes through `ChooseReportFile` with the PDF endings, so the typed name and the staged write both use the corrected path. I should check the edge cases: an empty choice (cancel) still returns empty so the `out.empty()` check holds, ".html" is kept as is, and a leading space or a name like "Birds 2024.v2" gets ".pdf" added.

Tests should pin down two things. First, for each destination, the first busy words equal the matching stage constant. The stage history should show "what: 0 of 1,200 records" first and "what: 1,200 of 1,200 records" last, with at least three counts in all, and the busy window should be gone afterwards. Second, print files typed as "Mr. Smith list", "ss.txt" and " Birds 2024.v2" are written with ".pdf" added, and no file exists under the bare typed name. Checking the written path through `ReportFileName` itself, plus the literal expected names, guards against the leading-space case being handled differently.